Several readers each define their own little-endian and big-endian byte-decoding helpers. The copies differ in name, signature and signedness, but they do the same job. This file has its own Le16/Le32/Le64 too. All code should share one set of byte-order readers, so the decoding logic lives in a single place and stays consistent.

This file defines Le16, Le32 and Le64 locally in its anonymous namespace. They assemble unsigned values from bytes in little-endian order, and Le64 is built from two Le32 calls. Near-identical copies live in the RAR reader under the same names. Elsewhere the same job is done by a byte-count Le(p, bytes), LE32, Be32, and FromLittleEndian/ToLittleEndian templates. I want one shared header that all of them include, base/ByteOrder.h, which provides Le16/Le32/Le64, Be32 and PutLe. Because this file's names and unsigned return types already match the shared ones, the change here is just deleting the local definitions and adding the include.

There is one hazard. If the shared functions are not in the same namespace these local ones sit in, or if another local copy is still left behind, calls could become ambiguous or fail to compile. That probably needs a check. Callers that relied on signed results now have to cast explicitly. A test should pin down byte order for each width, especially that the high byte 0xFF and the upper 32 bits of Le64 decode correctly.